The drawing code sits in namespaces that describe neither what they hold nor where it lives. The catch-all `ui` and the cryptic `vm` mix the palette and language choice, dial geometry and scale constants, and the scoped drawing guard. LoudnessScale also names a mapping onto the dial, not a scale. The names should say what each part is, so the code reads clearly and new code finds its place. Behaviour must not change.

The miniature view now reaches into two loosely named homes. It takes the palette from `ui::palette()` and `ui::Palette`, the LUFS scale constant from `vm::kScaleLufs`, and the drawing guard from `ui::ScopedDrawing`. The grouping is being split by purpose. Colours and the language choice become `look`. Dial geometry, scale angles and scale constants become `display`, which covers `DialLayout`, `scaleAngle`, `kScaleVu` and `PpmType`. The drawing guard becomes `shared::ScopedDrawing`. In this file that means renaming the parameter type of `advanceMiniatureView`, the `dialScaleOf` argument, the scoped drawing object in `drawMiniature`, and the palette lookup.

Nothing here changes what is drawn. The single palette taken once per paint still feeds the background, the dial and the readout, so the comment about theme switches holds. I am renaming rather than adding aliases from the old names. Aliases would leave two spellings in use and delay the cleanup. The header's forward declaration of `Palette` must move to `namespace look`, or the declaration and definition will disagree. The same applies to the other forward declarations, the plot code, the meter panel, and `LoudnessScale` becoming `LoudnessDialMapping`. Every remaining `ui::` and `vm::` use in the project still needs a search. No new test is needed beyond a clean build and the existing drawing tests passing unchanged.